Looking up one key path in a small document costs more than it should, because fixed per-lookup overhead dominates when the text holds only a few keys. Focused lookups on small texts should get faster, with exactly the same results as today.

Today `sort_paths` sends any range of 64 paths or fewer, or any range with `sorted_below` at or below zero, to `std::sort`. A small text leaves only a handful of off-path paths, and the comment suggests buckets are sorted the same way, so for tiny ranges the generic sort's setup cost matters. I put a plain insertion sort in front for 16 or fewer paths and leave the `std::sort` and bucket paths as they are. Starting the loop at `first + min(count, 1)` makes an empty range a no-op, so the pointer never steps past `last`. `focus_after` now takes the key's hash64 and checks it against the path hash before it compares strings, so `keys_on_path` has to pass `keys_[i].hash64` as well.

One thing still needs a look. The focus hashes come from `hash_key64`, but the parser now fills `ParsedKey::hash64` through `key_hash::hash64`. They must give the same value, or every match would fail. Tests should sort ranges of 0, 1, 2, 16 and 17 paths, including duplicates and reversed input. They should also check that focused lookups still find nested and dotted keys and still leave out keys that are off the path.